When a burst of device events comes in at once, or arrives while a driver switch or other device operation is running, they are handled one by one and can run inside that operation. A burst should be handled together, and events that come mid-operation should be handled after the operation ends.

Right now the socket notifier's handler loops over every event from ReadEvents and calls OnDeviceChange on each one. OnDeviceChange matches the model, sets m_bGuard, and runs the arrival or removal path. If m_bGuard is already set, the event is simply dropped. So events that arrive during a device operation are lost, and a plug/unplug burst triggers several full Handle passes.

The device handler now takes the whole vector through OnDeviceChanges. It queues the events and drains them only while no operation is in progress. The comment calls this merging a burst into its last word. What exactly gets merged probably depends on the queue's Put, and that still needs a look. This window only needs to pass the full batch once, and to keep the Destroyed check before the call. The single-event OnDeviceChange remains as a wrapper. A test should feed a burst and check that only one outcome is applied. It should also check that an event delivered during a guarded SwitchDriver runs once the switch ends.